The test suite copies the default linear field's twenty coefficients by hand into many test files and helpers. If one copy drifts, tests quietly exercise different fields. The tests should share one definition of these default coefficients so they stay consistent.

Today `defaultLinearField()` in this helper header builds its lambda from a local `const double c[20]` array. Several test files declare their own copies of the same twenty values under different names, such as `defaultCoefficients`, `defaultCoeffs` and `tableField`, or assign them inline. The copies match now, but nothing ties them together, and some comments say slightly different things about what the field is. I want one shared `QuonMath::LinearCoefficients` constant in a support header that every test includes. Here the lambda then captures that constant instead of a raw array. The loop that indexes `c` should still work, provided `LinearCoefficients` supports `operator[]` the way the array did. I still need to check that, and also that capturing it by value compiles.

The other test files drop their local copies and assign the shared constant to `field->linCoeffs`. The values must stay exactly the same so that existing expectations still hold: neutral-surface areas, singular-vertex pairs, characteristic tensors. The tests as they are already pin this down. If any of them fails after the swap, a transcription difference crept into the shared values.